When an instruction has no kept decode, the emulator's fetch always walks it one character at a time. This is slow on the common path: the first pass through any code, and every pass after the decodes are dropped. We want a faster first fetch for well-formed instructions whenever no storage read is being watched. It must give exactly the same result as the character-by-character fetch: the same registers, the same failure, and the same decode kept for later. Odd or failing instructions should still go the long way, and a randomized test should prove the two paths agree.

Today Fetch first looks for a kept decode at IAR and applies it. If there is none, or if applying it fails, it walks the instruction cell by cell from `start`, setting InstrAddr and the other registers as it goes. The kept decode only helps from the second pass on. Every first pass over an instruction, and every pass after InvalidateAllDecodes, pays the full per-character cost, including the read-stop checks.

My plan is a quick path inside Fetch, after the kept-decode lookup. It runs only when DecodeCacheUsable() holds, which I take to mean no read stop is armed; that likely needs a check. It reads the cells with CoreCellRelaxed, finds where the instruction ends, builds a TDecoded, remembers it with RememberDecode, and applies it with ApplyDecode. The end is the next word mark, or the blank after a 3-character address for op 50 (B), or the 7th position for ops 17 and 27. This way the existing decode and apply machinery sets the registers. A separate register-setting routine could drift from the kept-decode path, so I avoid one. Anything unusual returns false with nothing changed, and the long fetch then decides it. That covers a missing word mark on the op, a word mark at position 3 or 6, a tens zone meaning an index register, an invalid address character (which includes the % of a unit address), an instruction reaching MaxDecodeSpan, and a start too near the end of storage. The quick path never has to reproduce failure text or unit-address handling.

The edge cases need care. The start bound uses unsigned wraparound, so start 0 is rejected too. D comes from the last of positions 1, 4, 7, 8 and onward within the instruction. Length is capped at 8 while Next keeps the real end. Instructions longer than 8 characters still get a correct D from the character before the end.

The test should compare the two paths directly. In each random trial I write an op from a fixed list, plus characters that are mostly digits with occasional zones, blanks, % and arbitrary codes. Word marks are mostly placed at the chosen length, with stray ones now and then, and sometimes the instruction sits near CoreSize. I fill 87, 92 and 97 with addresses, sometimes "^0#5" at 97. I fetch once with CoreReadStop set to an unused 15999, forcing the slow path, and once with it at 0, invalidating decodes before each run. Then I compare IAR, AAR, BAR, DChar, InstrLength, OpCode, InstrAddr, IOAddress and the failure string. When the fetch succeeded and ApplyKeptDecode(at) works, a third fetch from the kept decode must match as well. That shows the quick path stores the same decode the slow path would.

A minimum count of kept-decode cases, more than 1000 out of 4000 trials, guards against a generator that mostly produces failures. With a fixed seed the test is reproducible, and a trial number in each message points at any divergence.